Each PlatformAudioDevice today opens its own SDL audio device and calls SDL_AudioInit/SDL_AudioQuit on its own. Two mixers cannot play at the same time. When the second device opens, it re-initialises SDL audio under the first. When one device closes, SDL_AudioQuit cuts off every other device. Several mixers should be able to play together through one output, with their sound summed. SDL audio should start when the first device opens and end only when the last one closes. A mixer whose mix rate differs from the running output should be refused rather than played at the wrong speed.

At present, Open calls OpenWithDriver, first with a null driver so SDL picks one, then with "dummy" as the fallback. Each call does SDL_AudioInit, opens a device whose callback userdata is the mixer, and stores m_deviceId. Close runs SDL_CloseAudioDevice and then SDL_AudioQuit. SDL's audio subsystem is global, so a second PlatformAudioDevice re-initialises it under the first. Closing any one device quits audio for all of them. The per-device state conflicts with the global subsystem.

My plan is to hold one process-wide output: the SDL device id, the driver name, the mix rate it was opened at, and the list of mixers it plays. The callback's userdata becomes this shared output instead of a single mixer. The callback runs on SDL's audio thread, so the mixer list must change only between SDL_LockAudioDevice and SDL_UnlockAudioDevice, and the callback reads it while SDL holds that lock. I could have reference-counted SDL_AudioInit and opened one SDL device per mixer. That would lean on the backend accepting several open devices, and on every driver, the dummy one included, handling that. Summing in one callback avoids both problems, and one buffer size and one rate keep the mixers in step.

With one mixer, the callback hands SDL's buffer straight to MixFrames, so the single-mixer path costs the same as now. With several, it zeroes the output, mixes each mixer into a scratch vector kept in the shared state, and adds it in. Each partial sum is clamped to [-1, 1], matching how a mixer clamps its own output. The scratch vector is resized inside the callback. It grows only the first time and stays allocated after that. The exception is that CloseSharedDevice resets the whole struct, so after the device closes and reopens, the first multi-mixer callback allocates again.

On edge cases: the mix rate is fixed when the device first opens. A later mixer with a different GetMixRate makes Open return false, because SDL converts formats only for the whole device and we cannot resample per mixer. If both drivers fail, Open returns false and nothing changes. Close removes its mixer under the lock. When the list is empty, it closes the device, quits SDL audio and resets the shared struct, so the next Open starts fresh and may pick a driver again. IsOpen probably needs to depend on m_mixer rather than m_deviceId, and the header needs m_mixer added and m_deviceId, OpenWithDriver and the static FillAudioBuffer removed. I still need to check that. std::erase needs C++20, which the project should already use.

The shared output is allocated with new and never destroyed. A program that exits after a failure may leave devices open, and the audio thread may still be mixing while static destructors run. A function-local static object could be destroyed under that thread, so I accept the small leak. Every device also copies the shared driverName into m_driverName, so callers that report the driver still see it.

Tests should cover the following. Two devices open at once report the same driver. Closing one leaves the other open and still mixing. Closing the last one allows a fresh open. A second mixer at a different rate is refused. The summed output of two mixers equals the clamped sum of their parts. Under SDL_AUDIODRIVER=dummy these can run without sound hardware.